The fuzz helper header still uses the old APMP-prefixed names for the event-editing script engine: APMPLimits, APMPEventEditing, APMPError, APMPEvent, APMPBProgram, APMPHeap, APMPValueRef, APMPMessageLogger and APMPLoggerDelegate. It also includes the APMPEventEditing.h and APMPNativeModules.h headers. The engine now lives in sdk::analytics under plain descriptive names, in renamed headers, so this helper no longer builds and the fuzzers cannot run. Bring it in line with the current names. The fuzz target's behaviour must not change: the same small limits, the same logger cap and memory checks, and the same three rounds of events.

The header defines four things in ostrel::fuzz. smallLimits() builds a tight limit set: 20'000 instructions, evaluation depth 128, and about 2 MiB of memory. CountingLogger is a logger delegate that only adds up message sizes. makeEditing() builds an editing instance with that logger wired in as the "internal.logger" module. runProgram() loads a program and, if it loads, sends three "purchase" events through it. It traps if logged bytes go over logRunBytes plus 256, or if live heap bytes go over the memory limit plus 1 MiB. Every engine type it touches still carries the APMP prefix and is written without a namespace. The engine has since moved to sdk::analytics with new names, and the other users are being updated the same way, so this header has to follow.

The mapping I'll apply is direct. APMPLimits becomes ScriptLimits and APMPLoggerDelegate becomes ScriptLoggerDelegate. APMPEventEditing becomes EventEditing, APMPHeap becomes ScriptHeap and APMPValueRef becomes ScriptValueRef. APMPMessageLogger becomes LoggerModule, APMPBProgram becomes ProtoProgram, APMPError becomes ScriptRuntimeError and APMPEvent becomes EditingEvent. The includes switch to EventEditing.h and ScriptNativeModules.h. A using-directive for sdk::analytics would make the code shorter. I'll write the names out in full anyway, because this is a header, and pulling a namespace into every file that includes it could cause name clashes. The benchmark files that are moving the same way also spell the names out, so this keeps them consistent. The helper stays in ostrel::fuzz.

Nothing about behaviour should change. The limit values, the lambda shape passed to setModuleCreator, the module name, the event parameters, the round count, and both trap thresholds all stay exactly as they are. The logWithLevel override signature stays the same too, taking an int64 level, the message, the context strings and two bools. I still need to check that the renamed ScriptLoggerDelegate declares it identically, because otherwise override will fail to compile. I also need to confirm that runtime().heap().liveBytes() is still reachable through EventEditing. Any fuzz entry points that include this header probably reference ProtoProgram too, so they need the same rename.

For testing, there is no new logic here, so the fuzz targets building and running cleanly is the main check. A short run over the existing corpus should show no new traps. That confirms the caps checked in runProgram still hold under the renamed types.